Type checks on wxWidgets windows are undefined behaviour when the window is not of the tested type. The mnemonic-control collection (buttons, check boxes, static boxes, toggle buttons) is affected, and so are the other spots that probe a window's class. The wizard dialogs walk windows of every kind, so such a mismatch is common. Sanitizers flag it, and it could miscompile. The checks should stay defined for any window and keep their current results.

Today IsMnemonicControl and the static-box merge in Collect test each child with wxDynamicCast. That macro static_casts the pointer to the requested type before it asks the wx class info whether the object really is one. For a child that is, say, a wxStaticText being tested as a wxButton, that static_cast is undefined behaviour, even when the later test yields null. Collect runs this on every non-top-level child of the parent and on out.back(), so nearly every call hits a mismatch. I could wrap each check in IsKindOf with CLASSINFO, but plain dynamic_cast is simpler. It returns null for a wrong type, it needs no wx RTTI macros on the target classes, and it reads the same as the boolean checks do now. The "run of static boxes keeps only its last" logic and the skipping of wxID_OK and wxID_CANCEL stay exactly as they are.

The same pattern exists elsewhere, so I convert it everywhere: the Return handling in scAppWizard::OnCharHook, the default-button setup in OnPageChanged, the choice handler, the label relabelling, the wizard page linking, and the test helpers TypeText, Choose and Tick. A null input to dynamic_cast still gives null, so the GetDefaultItem and GetNext paths are unchanged. A test should collect controls from a panel that mixes static texts, buttons, check boxes and consecutive static boxes. It should check that only the mnemonic controls appear and that only the last box of a run is kept, and it should run clean under UBSan.